With two interface units on the bus, the app mixes them up. When a second unit is plugged in, listeners are told about it again, as if it were the only one. When either unit is unplugged, the panel closes, even if the unit in use is still connected. Only the unit in use leaving should close the panel. When it does, a unit still connected should be taken up in its place.

Today the hotplug callback treats every "left" event the same way. It stops asking the silent device and sends the removed message, whichever device went. deviceAdded also sends an added message for every matching vendor/product arrival. Nothing records where a device is, so one unit cannot be told from another. I'll give each arrival its port path from device.getPortPath() and keep a map from port to bcdDevice for every matching unit, plus the port of the one currently reported. A new matching arrival is announced only if nothing is reported, or if it sits at the reported port (the same unit coming back is news), or if the reported port is no longer in the map. A new deviceLeft handler erases the port from the map and ignores any port other than the reported one. Matching only on vendor and product can't do this, because two identical units look the same.

When the reported unit leaves, I clear it, stop asking, and send the removed message. Then, if units remain, I report the first one in the map as added. A listener might tear the detector down during the removed message, so I copy alive beforehand and check it afterwards. I also check that nothing got reported in the meantime. Port paths have to be distinct and non-empty, so the path helper needs a look for devices that report no port numbers. The test should plug two units and unplug the spare, checking that the state stays inUse with the same interface. It should then re-plug the spare, unplug the first, and check that the second is taken up and carries transfers.